Tests that exercise MP3 input have no simple way to get an MP3 file. The shared test helpers can count a sound file's frames and compare Ogg files, but cannot write an MP3. Tests need a small, known MP3, and must be able to skip when libsndfile cannot encode MP3.

The shared test helpers already build an SF_INFO with soundDescription and count frames with soundFileFrames. Nothing writes MPEG, so a test that wants to feed an MP3 to the conversion path (probably through qmsconvertmp3.h, which a flat-realisation test now includes) would have to ship a binary fixture. I would rather have a short helper that makes one with libsndfile. Its content is fixed: mono, 44100 Hz, one second (44100 frames) of silence, so tests can reason about the decoded length.

MP3 writing depends on how libsndfile was built, so sf_open can fail. The helper returns false in that case and lets each test decide whether to skip. It also returns false when sf_writef_float writes fewer frames than asked or sf_close reports an error. The file is closed even after a short write, so no handle leaks. Tests using it should check the result first, then check that the decoded frame count is near 44100, since encoder padding may change it.